During setup, the installer-phase plug-ins get their settings text with placeholders like %InstallPath% or the package's own variables left unexpanded. The uninstaller already expands these before plug-ins see them. Setup should hand plug-ins the same expanded settings. The stored configuration must stay raw, because the uninstaller later substitutes its own values from it.

Right now SetupEngine::StartUp calls plugins_->CallAll with config_.pluginSettings exactly as carried in the package. SubstituteVariables does build the variable list. It takes the built-in variables from SetupEngine::BuiltInVariables plus the user variables read from variableIni, and it stores them in config_.variables. But it only applies them to dataText. The uninstall worker builds the same list its own way and substitutes into the settings part. It skips the substitution when the GBK text does not survive a round trip through UTF-8. So the two phases differ, and the variable-building logic is duplicated.

I want one shared helper that builds the package variables, built-ins followed by variable.ini. I also want a second helper that substitutes into GBK plug-in settings and leaves the text untouched if it does not round-trip. Both the engine and the worker should call them, so the member BuiltInVariables goes away. At startup I substitute into a temporary copy passed to ParsePluginParts rather than overwriting config_.pluginSettings. The uninstall data is probably written from that configuration, and the uninstaller needs the raw placeholders so it can fill in its own values, such as %LastInPath%. One thing to watch: the user variables now go through a lossy GBK-to-UTF-8 decode instead of the Utf8FromGbk the engine uses today, which probably needs a look. Tests should check that plug-ins receive expanded settings while the stored settings keep their placeholders, and that non-round-trippable text passes through unchanged.